When a pupil opens the "Mesures" window during a practical, it comes up centred over the main window, the way dialogs do. It then hides the concentration box, the readout and the graph that are being measured. It should open beside the main window and fully on the screen. Where the screen is wide enough, such as a full HD projector, those controls should stay visible. Once the pupil moves the window, closing and reopening it should leave it where they put it.

Right now Session::showMesures gets the window, refreshes it, shows it and raises it, so the window manager places it the way it places any dialog: over the middle of the main window. That covers Text1, schema and graphik, which are exactly what the pupil reads while measuring. The fix is to place the window once, the first time it is shown. I'll keep a flag in Session, m_placed, and set it there. On later shows I leave the position alone, so a pupil who has dragged the window doesn't see it jump back. I call adjustSize before reading the size. I also add the frame thickness, the difference between frameGeometry and geometry of the main window, so that the outer rectangle is what gets fitted. The actual placement goes into a small shared helper, placement::beside. It takes the main window's outer rectangle, the wanted outer size and the screen's available geometry. I use the main window's screen and skip placement if there isn't one.

The test should pin down four things. The frame's top-left must lie inside availableGeometry. Its top must equal the main window's top, clamped so the window fits vertically on the screen. When the screen is at least 1900 wide, the frame must not intersect the three watched widgets. On the narrow offscreen default screen nothing can stay in sight, so the test returns early there. Finally, after moving the window, hiding it and calling showMesures again, its position must be the same as before.